Sprites drawn while the model-view stack is already full never get batched into a run. Instead they are drawn one by one, so a scene drawn at the deepest matrix nesting pays a draw per sprite. We want sprites to batch at any model-view depth. Drawing the run must still leave the model-view stack depth and its top matrix exactly as the caller set them, with no GL error raised.

Right now StateAllowsRun refuses to open a run unless both the model-view and projection stacks have room. The reason is that DrawPendingSprites pushes the model-view matrix, loads identity, draws the sprites, and pops again. On a full stack that push would overflow. The projection check has to stay, because the projection matrix is always pushed. The model-view push, though, only saves the top so it can be put back afterwards. When there is no room, I can read GL_MODELVIEW_MATRIX into a local array before loading identity, then restore it with LoadMatrixf instead of popping. When there is room, the push/pop path stays as it is. With that in place I can drop the model-view StackHasRoom test from StateAllowsRun.

There is one subtlety. The stack can fill after the run opens, because matrix calls don't flush a run. So the fullness check must happen at draw time in DrawPendingSprites, not when the run opens. Passing an initializer list to AnyEnabled probably also wants an explicit include of initializer_list.

The test should cover exactly that case. It starts a sprite run and confirms no draw has happened yet. Then it pushes to the maximum depth and applies a translation, and reads a pixel to force the flush. After that it checks that exactly one draw happened, the depth is still the maximum, the translation survives in the model-view matrix, and GetError reports nothing.